The four `styleOf` overloads that turn text-field data records (description, title, underline, multiline) into a `FieldStyle` each spell out the full set of box, title, description and eye-icon fields by hand. Most of those lines are copies of each other. A new shared field, or a change to a fallback such as the title font defaulting to the body font, has to be made in up to four places. Missing one makes one field kind quietly render differently from the others. Each overload should state only what makes its field kind different, and every field kind should produce exactly the same styles as it does today.

Each `styleOf` overload returns a `FieldStyle` built with one large designated-initializer list. Every overload copies the same block: background colour, text colour, font, placeholder and its colour, the two paddings, and the title fields, with `titleFont` falling back to `d.font` through `value_or`. The description and underline variants also copy a second block: `hasDescription = true`, the description font (also falling back to `d.font`), its colour, padding and spacing, and the four eye-icon fields. Three overloads set the outline edge with `outlineWidth`, `outlineColor` and `cornerRadius`. The underline variant uses `underlineHeight` and `underlineColor` and does not set a corner radius. Only the multiline variant sets `height`.

The real problem is duplication. The data records share field names but are separate types. Designated initializers also have to follow declaration order, so the shared parts cannot be pulled out and combined inside a single initializer. That is why everything gets pasted into each overload.

I plan to split the work into small template helpers inside the anonymous namespace. They work on any record that has the right member names. One fills the common box and title fields. One builds on that and adds the outline edge. One takes an existing style and adds the description row and eye button. Each overload then becomes a composition of these helpers, plus any fields unique to it: the underline edge fields, or `height` for multiline. I prefer templates that match on member names over giving the data records a shared base struct. A base struct would reshape types that are probably used elsewhere, such as in parsing or defaults, so it needs a look before anyone tries it. The templates keep the change inside this file.

The main edge case is how unset fields get their values. With aggregate initialization, any member left out takes its default member initializer, or is value-initialized if it has none. The new code instead declares a `FieldStyle` and assigns to it. That only matches the old behaviour if every member `FieldStyle` leaves unset has a default member initializer. The members that matter are `cornerRadius` for underline, `height` for everything except multiline, `hasDescription` and the description and icon fields for title and multiline, and probably others. I need to check the `FieldStyle` declaration. If any scalar member lacks a default, it must get one, or the local must be value-initialized. Otherwise those fields are left indeterminate. The `value_or(d.font)` fallbacks move into the helpers unchanged, so they behave the same.

No other code should need to change. The overload signatures and return type stay as they are, so callers are unaffected. The helpers only compile for records that have every member they read. That is a useful check: a record without `descriptionFont` cannot be passed to the description helper by mistake.

A test should build one instance of each data record with distinct values in every field and compare the resulting `FieldStyle` field by field against the expected mapping. It should cover the following. Underline gets the underline edge, its height and colour, and the default corner radius. Title and multiline have `hasDescription` false and default icon fields. Only multiline carries `height`. An empty `titleFont` or `descriptionFont` falls back to `font`, while a set value is passed through unchanged.